On POSIX systems a backslash is an ordinary character in a file name, but path handling in several places treats it as a directory separator. A file like a\b.py should keep that name in relative paths, file-name checks and entry and test classification.

Today several helpers split paths on both "/" and "\\". path_in_string does this, and so do JavaScriptLanguage::file_flags, file_name_of, and slashed, which rewrites backslashes to slashes before keying by_path_. The result is that a file literally named "tests\\helper.ts" counts as living in a tests directory, and "tools\\release.ts" matches what deploy.sh names as tools/release.ts. I want one path_file_name from support/path.h that cuts only at "/", and I want the callers to use it rather than keep local copies. by_path_ then keys on the rel_path as it is. Rust diagnostics are a separate case. There a backslash may really be a foreign separator, so it should only be kept when a file by that name exists.

In this test file I pin down list_file's rel_path for a backslash name. It should come out as "a\\b.py" whether the root has a trailing slash or not, and also when the path has a "./" segment in it. These cases mirror what relative_path gives.